The pilots window copes badly with a folder that holds many games. When a search finds hundreds or thousands of game folders at once, the window stops answering the keyboard until all of them are in the table. Rows also go stale: after a pilot is saved in the editor, or another program writes the file, the window keeps showing what it read first, and copies or exports that old data. A folder named in another character set can also lose its path when a pilot is chosen. The window should stay responsive however much the search finds, show what each file holds now, and pass on the exact path of the chosen pilot.

Today the worker thread hands each game folder it finds to `found(id, folder)` on the window's thread, one queued call per folder. Each call puts its rows into the model right away, and whatever sizes the columns probably runs again as well. With a few folders this is fine. With the 1500 one-pilot games the new benchmark builds, 1500 calls queue up at once. The event loop works through them back to back, and a key press waits behind all of them. The cost grows with the table, because each insertion measures against more rows.

I want the worker to stop carrying folders through the event queue. It appends them to `arrived_` under `arrivedLock_` and posts `found(id)` only as a nudge. `found` moves whatever has arrived into `pending_` and starts a single-shot `showTimer_`, so folders that come close together wait up to `BatchMilliseconds` and go in together. `showFound` then puts in at most about `BatchPilots` pilots per turn, counted through `pendingPilots_`, and leaves the rest for the next turn. Keyboard events get handled between batches. I could call processEvents inside the insertion loop, or size the columns only once at the end. Re-entering the event loop from a slot invites surprises, though, and sizing once at the end leaves the columns wrong for the whole search.

Column sizing becomes incremental. `measure(first, last)` runs on `rowsInserted` and `dataChanged` and updates `widest_` for each column. It caches text widths in `textWidths_`, because the same names and ranks repeat across many rows. `cellMargin_` adds the style's focus-frame margins plus one average character, so the italic text of a shadowed copy still fits. `sizeColumns` applies these widths, cut to the table's width. An event filter on the viewport lets it run again when the table is resized.

The end of the search must wait too. `finished` keeps the result in `ended_`, and `showEnd` reports it only once `pending_` is empty. `searching()` should stay true until then, because the benchmark waits on it and then expects all 1500 rows. A stale id after `refresh` has to be ignored. Refresh and `stopSearch` must also clear `pending_`, `ended_` and `arrived_` (the last under its lock) and stop the timer, or rows from the old search would leak into the new one. `unreadPilots` splits the places that could not be read into pilot files and the rest, so that the end of the search can list them apart.

For stale rows, `follow()` re-reads every listed pilot whose file was written after it was read. The `event` override calls it when the window is shown or made active, and copy and export call it before they read the rows. It has to be cheap with many rows: the benchmark times it as `look_us`, and for a file that has not changed it should do no more than check the write time.

`pilotChosen` now carries a `std::string`, so a path in bytes that are not valid text reaches the loader intact. Whatever connects to it, probably the main window, has to change to match. The keyboard-choice test can no longer use a QSignalSpy on that signal, so it collects the paths in a lambda instead. Tests should pin down the exact bytes of the chosen path, the full row count after a large search, and that a file saved meanwhile shows its new content after the window is activated again. The benchmark should record the longest single turn of the event loop during the search.